The code that reads the tab-separated result lines a fresh validation process reports back sits inside the file that runs and watches that process. It cannot be tested on its own without starting a real child, even though a malformed line has to be reported as the host's own fault and never as a verdict on the plug-in. I want the reading of those lines to live where it can be exercised directly. The accepted and refused lines must stay exactly as they are now.

Today this file carries four helpers next to the process handling. fieldsOf splits a line on tabs and keeps empty fields, so an empty line yields one empty field and a trailing tab yields a trailing empty one. numberIn wraps std::from_chars and refuses any field that is not consumed to its end. ReportedResult holds a position, an Outcome and the seconds. resultIn turns an "R" line's fields into a ReportedResult, or nothing when the position is not below the runnable count, when the verdict falls outside pass through skip, or when any number fails to parse. None of these depend on the child, deathMessage or progress output, so they are a self-contained parser buried in the wrong place.

I plan to move them unchanged into their own unit behind a header, result_line.h, and include it here. Rewriting the parsing is not the goal, and a faithful move keeps the current callers working as they are. With from_chars gone from this file, the charconv include can go too. The new unit needs its own includes, and it probably needs to see Outcome and Verdict; that still needs a look. resultIn reads fields[1] through fields[4] without checking their count, so I have to confirm that the caller still checks there are enough fields before calling it.

Tests should pin what resultIn accepts and refuses. A position equal to runnable is refused, and so are verdicts just below pass and just above skip. Numbers with trailing characters, and empty number fields, are refused too. The message in the fifth field passes through untouched. For fieldsOf, the tests should cover empty fields.